Several wait-for-change tests repeat the same sequence by hand: read the current versions, park a call, pause, write through a second client, then collect the parked answer. The copies have drifted. One pauses for a shorter time than the others, they create the writer at different points, and when the wake-up check fails some of them report nothing about why. This makes the tests harder to read and harder to trust. I want each of these tests to state only what it watches, what it writes and what it expects. A failed write or wake-up should produce a useful failure message.

Three slots in TestWaitForChange follow the same pattern. Each takes the versions from a first quick `w.wait(watched, {}, 1000)`. It then starts `w.wait(watched, seen, 8000)` on a `std::async` thread, sleeps with `QTest::qWait`, runs an `ExecSql` through a `Client` with id "0", and calls `parked.get()`. They differ only in what they watch, which server the call parks on, and the SQL statement. They also differ in details that look accidental. The ticket test sleeps 100 ms while the others sleep 200. The second-server test builds its writer after the call is already parked. Only the window-flag test reports `r.error` through `QVERIFY2`.

I'll move the sequence into a file-local helper in the anonymous namespace next to `versionsOf`. It takes the `Waiter`, the watched keys, the writer address and the statement, and returns the `RemoteReply`. The writer address has to be a parameter because the second-server test parks on `second` but writes through `m_server.tcpAddress()`. Passing that address keeps the cross-server case intact. Each test then makes one call and checks the reply.

The awkward part is a failed write. Inside a helper I can't use `QVERIFY` the way the tests do now, because it only returns from the enclosing function. Instead the helper returns a reply built from `c.gateway->lastError()` with an empty result. The caller's check then fails, and `qPrintable(r.error)` carries the database's message. This is why the two tests that only checked `contains(watched[0])` should switch to `QVERIFY2` with the error text. In the window-flag test, `r.ok()` probably turns false on that path as well.

Returning early while the async call is still parked is fine with respect to lifetime. The future returned by `std::async` blocks in its destructor until the task ends. So the lambda's references to `w`, `watched` and `seen` remain valid, at the cost of waiting out the 8000 ms timeout on that failure path. I prefer that to detaching or cancelling. The writer client is created before the call is parked in every case now. That should not matter, because the write itself still happens after the pause.

I'm settling on a uniform 200 ms pause. The ticket test's 100 ms was the shortest margin for the parked call to reach the server before the write lands. Taking the longer value makes that test less likely to race, not more. The follow-up check in the window-flag test stays in that test. It re-waits with the new versions and expects an empty map within 50 ms, which belongs to that test's claim and not to the shared sequence.

After this, the web-transport test, the ticket test and the second-server test should each still show that the parked call comes back with the watched key in its result map after the write. A write that fails should make the test fail with the server's error instead of a bare false. It would be worth checking once, by breaking a statement on purpose, that the error text actually reaches the failure message.